The printed report has no place for the newer small-sample figures. When a score comes with a retest study, the regression-based change (the predicted retest, an SRB z or a Crawford–Garthwaite t, its one-tailed p, and the percent beyond with its interval) is computed but never printed. When a score comes with a control sample, the case-against-controls figures are not printed at all. The report should show both next to the existing results, with short notes on what each column means. The method section should explain how these figures were reached, so a reader of the printout can check them.

Today the page builder prints a "Change on retest" table with a fixed set of columns: the score, the given score, the retest, practice, the RCI and the change word. It reads every score in m_results.analysis.scores and skips those with a problem or no known retest. The analysis now fills ScoreResult::regression and ScoreResult::controls, and its change decision follows regression.method, but the page never prints those figures. topicOf also has no case for the new formulas, so their explanations fall through to the default topic. The method list at the end loops over a fixed set of Items that does not include the new ones.

For the change table I add the regression columns only when a score actually has them. I scan the scores once. If any has a known regression.z, the method is SRB. If any has a known regression.t, it is Crawford–Garthwaite. Pred. and p appear whenever either is present. SRB z is added only for SRB. CG t, the percent and its 95% interval are added only for CG. When neither is present, the table stays as it is now, so existing reports do not change. The extra columns are right-aligned by resizing rightAligned to the header's size. Each row must push cells in the same conditional order as the header, or the columns will slip. A cell whose figure is unknown prints empty through page(), and a missing interval prints an empty string rather than "to". The note under the table names the deciding statistic: the SRB z for SRB, and otherwise the CG t, with the RCI for a score that has no study. It also gives alpha from settings and says p is one-tailed.

Case against controls is a separate table rather than more columns on the change table. It applies to any score with a control sample, whether or not it has a retest. The on-screen caseTable in the other file is already a separate table too. It gets its own section, run from the constructor between change() and differences(). Its rows are the scores without a problem whose controls.t is known. The Controls cell restates the sample's mean, SD and n from the sheet row's ControlsMean, ControlsSd and ControlsN cells, so the reader can see what the score was compared against. The percent depends on the above flag: it reads "%1 above" or "%1 below", because for a score above the controls' mean the percent counts controls above it. I wrap the two-figure intervals in a small static interval() helper that both tables share.

For the explanations, topicOf sends PredictedRetest, SrbChange, RegressionT, RegressionPercentInterval, SrbDecision, RegressionTDecision, OneTailedP and AbnormalityPercent to the Change topic, which is 4. The four Case formulas go to a new topic 5, and topicName labels it "Case against controls". OneTailedP also serves the case p, so it lands under Change. That seems acceptable, but it is worth a look when a sheet has only controls. The method section's item list gains the new score items other than CaseP and CasePercent. I include only one item from each interval pair (ChangePercentLow, CaseZccLow, CasePercentLow), probably because one explanation covers both bounds. That depends on what explain returns for them, which still needs checking.

One thing to confirm: the note strings go through toHtmlEscaped, so the "%" and the minus sign in them are passed as plain text.

Tests should pin down the following. A sheet with no studies prints the old six-column change table and no note. An SRB sheet gets the Pred., SRB z and p columns. A CG sheet gets the CG t, %, and interval columns, with the header and cells the same length. A sheet with controls prints the case table with the correct above or below wording. A score whose regression could not be computed prints blank cells rather than breaking the row.